While the HTML page window is open over a lesson, clicks still reach the lesson underneath. A stray click on a lesson button can act behind the page as though the page weren't there. The page should block mouse presses on the lesson beneath it, the way a modal window would. Windows that the topic pop-up lays over the page, such as menus and a side trip's viewers, must stay clickable. Once the page closes, the lesson should respond to clicks again.

Right now TTVhtml's eventFilter only watches its own browser and viewport, through mouseOnPage and keyOnPage. Nothing stops a press that lands on some other widget in the main window. A local event loop or true window modality would block the lesson. It would also block the menus and viewers that the pop-up opens over the page, so I can't use either. Instead, I'll install the same object as an application-wide event filter for as long as the page is shown. I'll add it in showEvent, remove it in hideEvent, and swallow only mouse press, release and double-click events that the lesson would get.

The new check, pressOnLesson, lets an event through when the target is not a widget, when the page is hidden, or when the target is the page or one of its descendants. It also lets through targets in a different top-level window. It then walks up the parent chain, and if any ancestor is an OverlayWindow the event passes, because those are the layered windows the pop-up opens. Everything else in the same top-level window counts as the lesson and gets eaten. The isVisible guard covers the case where the filter lingers briefly during hide. A test should confirm three things: a lesson button gets no click while the page is up, a button in a separately shown OverlayWindow still gets one, and the lesson button works again after ChiudiHtml.